The bill picker's list of audited bills reads each bill's lines four times, once for each of the texts the picker's line conditions use: remarks, models, goods IDX and prices. On a long list this repeats the same line lookup for every bill. The list should read a bill's lines only once and still give exactly the same four texts: remarks and models one per line, goods and prices between commas, and nothing at all for a bill without lines. It should still leave out bills that are not audited. There is no test yet that pins these texts down.

Today qqGetBillByDate builds the picker's line columns as four separate correlated subqueries against the lines table, each filtered on l.MAINTABLEIDX = h.IDX. SUBREMARK and SUBSPEC group_concat the remark and GoodSpec with char(10), mapping null to ''. SUBGOODS and SUBPRICE group_concat GoodID and CAST(UNITPRICE AS REAL) with ',', and the outer expression wraps each result in commas. The main query joins the header to trade unit, employee and storage, filters on the where clause, and orders by date and IDX descending. So each bill scans its lines four times.

I want one subquery per bill that returns all four aggregates together. SQLite allows only one value from a scalar subquery, so I pack them with json_array and pull them apart with ->>. If that subquery sits in the select list and is named four times, it is also evaluated four times. So I compute it once in a MATERIALIZED CTE b, as a column called lines, and take the four texts apart in the outer SELECT. The ordering moves to the outer query and uses the CTE's column names. A lateral join would be more direct, but SQLite has no lateral join, so a materialized CTE is the plain option. When the table has no lines, lines is NULL and the old constant '' columns stay.

Edge cases need care. For a bill with no lines, group_concat returns NULL, json_array holds nulls, and ->> gives SQL NULL. The comma concatenation then also yields NULL, just as the old NULL || ',' did. The test expects an empty QString there. A null remark or spec must still come through as an empty segment, so the ifnull stays. Prices go through CAST AS REAL, so 3 reads as "3.0". I need to check that ->> on the price element keeps that text and does not give back a number that formats differently. group_concat gives text, so json_array holds a JSON string there, and ->> returns that same text, which prints as before. The where clause binds ?1 and ?2 inside the CTE, so the binding does not change.

The test inserts three headers of type 14: a bill with two lines, a bill with none, and an unaudited one. It calls QTwoDataByIntAndDate with QQURYGetBillByDate and checks several things. The unaudited bill is absent. The two-line bill gives "加急\n" for its remarks, since the second line's null remark adds an empty segment. Its specs read "红\n", its goods ",5,7," and its prices ",2.5,3.0,". All four texts are empty for the bill without lines. Finally the test deletes its fixtures.